When the standalone application crashes while the test is waiting for its audio output, the test keeps waiting until the timeout runs out. It then reports only that no output was written. It should stop waiting as soon as the application ends and say how it ended: the exit status, whether a signal ended it, and its error output.

Right now the StartsAndPassesAudio test waits in waitForFileIn until out.raw holds at least 4 * frames bytes. It then samples running(), sends SIGTERM, ignores what waitForExit returns, and asserts on the file first. If the application dies early, the wait can only end by timing out. The first failure seen is "no output was written", and the stillRunning check that would point at the real cause comes after it, only as an EXPECT. I will pass the SpawnedProgram to waitForFileIn so the wait ends once the program has exited. The other callers in the render tests get the same argument. The helper's new parameter and its exit check probably still need writing in the shared test header.

After that I keep the status from waitForExit and assert stillRunning before the file check. The message gives the status and notes a signal when it is above 128, since the other tests treat 128 plus the signal number as death by signal. The test should show that a crash fails fast with its status, and that a healthy run still passes the audio check.